Today `qelvio --import FILE.ics` only brings in the file's events as anniversaries. The notes in the same calendar file are left out. Importing should read the calendar file into the notebook, notes and anniversaries together, and run without a window. Separately, vdirsyncer needs a way to call qelvio with `--merge-conflict` to resolve sync conflicts. That call has to work whether or not the main window is open.

Right now main handles several headless commands before it reaches SingleInstance. The print command and the anniversary command each set QT_QPA_PLATFORM to offscreen, create a QApplication and return the command's exit status. Only then are the background run and the single-instance check considered. Anniversary import lives inside anniversarycommand, so `--import` cannot see the notes in the same file. I'm narrowing anniversarycommand to the export and updating its header comments to match. The import then moves into its own unit, which reads the whole file into the notebook. The updated anniversary header points to app/IcsImport for this.

I'm also adding conflictmerge for vdirsyncer's `--merge-conflict`. Both new branches follow the same early-return pattern as print and export, and both come before SingleInstance. The reason is that they must work while a window is running, and going through signalRunningCopy would hand the request to the open copy or be blocked by it. The merge only takes the arguments and no dataFolder, since vdirsyncer probably passes the conflicting files itself. The order of the checks matters: anniversarycommand::isRequested must no longer claim `--import`, or it would catch the argument first. Tests should cover three things. `--import` reaches the new importer and adds both notes and anniversaries. `--export-anniversaries` still works. `--merge-conflict` returns an exit status while another instance holds the lock.